Both UTF conversion functions, Utf8ToUtf16 and Utf16ToUtf8, open with their own copy of the same loop. It measures the leading run of ASCII units so that run can be copied directly before real decoding begins. The two copies read the unit differently and could drift apart. I want that measurement written once and shared by both directions, with no change in behaviour.

Each conversion function counts its leading ASCII units and then builds the output string straight from that prefix. In Utf8ToUtf16 the count is exact: each char is cast to unsigned char and compared with 0x80. Utf16ToUtf8 compares each char16_t with 0x80 directly, which is correct only because char16_t is already unsigned. The loops are near copies, and the split makes it easy for a later edit to fix one and miss the other. It also makes the signedness concern look as if it applies to only one direction.

I will write one function template in the anonymous namespace, templated on the character type, that takes a basic_string_view and returns the prefix length. It will cast through std::make_unsigned_t<Char>, so it stays correct whether plain char is signed or unsigned, and it is a no-op cast for char16_t. That needs <type_traits>. I prefer a template here over two overloads because the body is the same for both types. After the prefix is counted, the callers do exactly what they did before. Tests should cover an empty string, an all-ASCII string that returns early, a string whose first unit is non-ASCII, and a mixed string where the prefix stops right before a byte of 0x80 or higher. That last case matters most for UTF-8 when plain char is signed.